When a request carries a large Base64 object value that memory cannot hold, the value is decoded into a shared spool file, and then copied byte by byte into the new blob file that the archive library picks up. For big values this doubles the disk writes and rereads data that was just written. We want such a value to become the blob file directly, already carrying its length and checksum, with no second copy. Values that cannot be taken over this way should still be written out as they are today.

Today a SpoolFile gathers small appends in memory up to kGatherBytes and flushes them, and many values can share one file, so no single value owns it. WriteNewBlobFile always opens Path with O_CREAT|O_EXCL and copies the value through a SummedWriter. To skip that copy I need a spool file that holds one value alone, whose bytes reach the descriptor as they arrive and whose CRC-32C is taken along the way. Then the blob writer can mark the checksum on the descriptor and give the file a name. I'll add a WholeValue tag constructor. In Append, a whole-value file skips gathering: it updates crc_ with platform::Crc32c, calls WriteOut and grows size_. Rewind also resets crc_ so the sum keeps matching the bytes.

For naming I'll use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. Linking by descriptor alone with AT_EMPTY_PATH needs a privilege. Linking fails with EEXIST when the name is taken, which keeps the exclusive-create rule. LinkAs refuses a shared file or one that already has a name, sets errno to EINVAL, and returns false. Once named, the file's bytes belong to the folder, so Append must throw instead of changing them. named_ is mutable because LinkAs is const, since the slice hands out a const file. The caller in the blob writer falls back to copying when LinkAs fails.

A test should check that Written equals the appended size after every append, whatever its length, and that Checksum matches Crc32c of all the bytes. It should also check that the linked file reads back identically with mode 0600, that Append throws after linking, that a second link fails, that a taken name returns EEXIST and stays as it was, and that a shared file is never named.